The name of the Windows Fonts folder, "FONTS\" with its trailing backslash, is spelled out separately in the fonts module, the emulated machine, the command that installs fonts, and a reporting helper. It should be defined once, so every part names and builds that folder the same way.

In this file, FontsFolder fills a fixed char buffer. It reads the Windows directory and rejects a length of 0 or one at least kWindowsDirRequest. Then it appends a backslash and a local kFontsFolderName constant, both bounded by kNamePartSize. The other places build the same string with std::string, each with its own "FONTS\\" literal. If one copy drifts, the fonts module and the tools that check its results would look in different folders. So I am moving the name into winrules/winpath.h, next to WithBackslash, and adding a std::string FontsFolder(windows) helper there for the string-based callers.

This file cannot use that helper, because it works on a bounded char buffer with explicit failure. So I keep its buffer logic exactly as it is and only swap the local constant for winrules::winpath::kFontsFolderName. That needs the winpath include here, and the local constant goes away.

The header constant must keep the same bytes: uppercase, with the trailing backslash. Otherwise the truncation and failure behaviour of bounded::Append does not change. A test should pin down two things. First, FontsFolder gives "C:\WINDOWS\FONTS\" whether or not the Windows directory already ends in a backslash. Second, the string helper and this buffer version agree.